The record file is meant to be replaced whole or not at all, but the tests only show that for a save that fails while writing. Nothing shows what happens if the process dies after the new record is fully written but before it takes the old file's place, as a crash or power cut would. Nothing checks that a record file cut short at any length loads as no record, or that the main window then keeps all its initial values, birth time included. I want both made certain, so a half-finished save can never lose or corrupt someone's data.

Today `RecordFile::save` writes the record in a loop and then calls `file.commit()`, failing with the error string if that does not work. The existing test caps the file size so that writing fails with "File too large", and it checks that the old bytes survive and that no extra files are left. It cannot reach the window between a complete write and the commit. Killing the process from outside with a signal at the right moment would be racy. So I want a hook, `setBeforeReplace`, a `std::function` that `save` runs just before the commit. A test can stop the process exactly there.

The stop has to happen in a forked child, because `_exit` in the test process would end the test run. The child sets the hook to `_exit(7)` and saves a new record. The parent waits and insists on a normal exit with status 7, which proves the hook actually ran and the child did not die some other way. Then the parent checks that the bytes and the loaded record are still the old ones, and that a later save goes through whole. I skip the "no leftovers" check here. `_exit` bypasses destructors, so a temporary file may well remain, and the next save must work despite it.

The second test saves a full record and rewrites the file with every prefix from length 0 up to 451. Each one must load as nothing. In the main-window test I replace the single 451-byte case with a spread of lengths, including 0 and the runs 19/20/21 and 211/212. I also check `timeOfBirth`, so that no partial field near the start of a short file leaks into the form. Whether `load` already rejects every short length still needs a look. These tests pin that down.